The text filters have two entry points each: one returns the filtered text as a string, and another writes it straight into a caller's char buffer. The buffer versions also take their arguments in a different order. The filtering logic should only produce text. Putting the answer into the host's buffer should happen in one place, the export layer, as it does for the other report functions. That leaves one buffer-handling path to get right, and the filter tests should check the filtering itself.

TextFilter currently offers filterLinewise and filterBlockwise next to linewise and blockwise. The buffer variants do nothing of their own. Each calls ResultBuffer::clear, then ResultBuffer::write with the string variant's output. filterLinewise also puts format first and pattern last, while linewise takes text, pattern, format. That mismatch is easy to misuse. The export file is moving to a single helper that runs a function on the services and writes its answer with ResultBuffer::write. Once that happens, the filter-specific buffer wrappers have no reason to exist. I will drop them and the source file's ResultBuffer include, leaving only the string-returning functions. The header comment on linewise will then describe the kept lines directly instead of pointing at filterLinewise.

This test file has to follow. NeverWritesPastTheResultSize still matters, because the guarantee is that the final buffer never overflows at any size. So it keeps checking every buffer size, but it composes ResultBuffer::write with linewise and blockwise itself, using the same inputs and expectations. The file now includes the ResultBuffer header for that. NullPointersGiveAnEmptyResult becomes a plain string check: null text to linewise, null text to blockwise with all patterns null and keepOutside true, and null pattern to linewise with text "abc" each give "". The old cases about a null buffer or a negative size belong to ResultBuffer rather than the filters. I still need to confirm that ResultBuffer's own tests cover them.

One thing to check is that ResultBuffer::write alone leaves the buffer in the right state. The old wrappers also called clear first, and the new export helper only writes.